Copying a stored entry from another archive with a known SHA-1 reads and checks its bytes, then holds the whole entry in memory until build(). That costs up to 0xFFFFFF bytes per entry. I want the memory cost gone, while build() still never writes bytes that differ from the digest, even if the source archive changes in between.

Today the digest overload of add_stored reads the entry with read_at and refuses it with refuse_copy if the read comes up short or the SHA-1 is not `digest`. It then hands the blob to store_->keep and records a Source pointing at that kept copy. build() writes the kept bytes whatever happens to the source later. The cost is memory: every digest-checked copy lives in the store until the archive is written. I want to keep the check when the entry is added, so a wrong source still fails early. But I will record Source{0, source.archive, found.offset}, like an ordinary archive copy, and keep no bytes.

That opens a gap. Between add and build the source file can be replaced. So write_blobs needs a new branch for entries that carry a digest. It rereads blob_size bytes from src.offset, compares the length and the SHA-1, and throws InvalidDataError naming the archive and the entry before writing anything bad. Entries without a digest keep streaming through copy_range. I need to update the header comment to say build() can now fail this way. Tests should cover three cases: a matching copy writes correctly, a bad digest is refused at add time, and a source changed after the add makes build() throw InvalidDataError.